The wizard pages still present the Windows form of paths: the source page even shows a shortened "My Dat~1" name, and the create and wait texts use "Z:\..." paths that mean nothing on this system. The file dialog offers only .mdb, although .accdb files are wanted too. A file that the source check rejects can still go forward. Only the last work folder is cleaned at the end. ">>" on the create page trusts a start of migrate.bat rather than an actual database. A file named at launch should be preselected. The page tests should pin all of this down.

Today the page tests expect the Windows form everywhere. After a choice, the source page's text box is expected to read "Z:\home\My Dat~1\Sales.mdb". The create and final pages are expected to show dir.windows() plus the database name. The close-time wait text and the "left in" message are expected to carry dir.windows(). The dialog filter expected is "Access Database (*.mdb) | *.mdb". Users on this system see a drive letter and a shortened folder that do not exist for them. The settings, though, stay in Windows form: the new start-file test still checks settings.AccessDbPath against dir.windows(). So the conversion belongs at display time, through a ShownPath step like the one frmCreatedb::Refresh now uses, and not in the settings. The expectations therefore become fs::path strings built from dir.path(). The "left in" message is expected to name the folder with a trailing "/" before the colon.

The create page has a second problem. EnableNext sets ">>" on as soon as migrate.bat is started, and Refresh only compares createdFor_ with the current target. If migrate.bat fails, or a restore later removes the database, ">>" stays on. In the new version a timer polls LastCommandFileRunning. When the script ends, the status reports either "Database created: <path>" or "migrate.bat ended without the database: see its window.". Refresh keeps ">>" on only while the watch runs or the database file exists. I want a test that uses the fake commands' pollsUntilDone and onStart to write Sales.db. It should wait with qWaitFor for the status to change, and check both outcomes. It should then remove the database and reshow the page, expecting ">>" off and the status cleared.

The source page's check also needs teeth. The test is a standalone one with its own FakeEngine. In it, Sales.mdb already carries a link whose connect string points at a Norvane database. Choosing it must give one message beginning "This file cannot be migrated. The check of <path> found:". ">>" must stay off and "Command2" must remain the default button. Even if the create page is reached anyway, its "Create DB" must be disabled, which is why Refresh now asks the flow CheckStops. Notes.mdb, a file with findings only, must bring both buttons back, and nothing may be started along the way.

Cleanup at the end probably only looks at the current WorkFolder. When the user switches Access files in different folders, the work files of the earlier folder are left behind. The flow has to remember every folder it wrote to, and the create button now notes the work folder before running. The test writes reload1.sql, reload.bat and migrate.bat into two temp dirs and starts a command file in each. It then cancels on the option page and expects all six files gone. A non-work file, Sales.mdb, must survive, and end must be called exactly once.

A file given at launch should be chosen on the first arrival at the source page without opening a dialog. The test checks that filters stays empty and that ">>" is on. Later arrivals must not override what the user has chosen since then. The cancel-after-choice behaviour stays as it is: a later cancel reapplies the previous choice.

The settings block for Sales.mdb with the query tool now occurs twice: in the run-lock test and in the new migrate.bat test. I am folding it into a small fixture helper rather than copying it. The other suites move in step. The on-screen test gets command windows that avoid the visible page. The flow test records forgotten data sources and checks that no message contains "Z:\".